Message boxes sometimes break a file's name across lines. A name like UDV.DTA.1.bak can break after a "." that a digit follows, and crude-unit.2.JET can break after its hyphen, so the name reads as two. A path set off from the word before it by a tab is not recognised either. File names in sentences should stay whole on their line, the way paths and e-mail addresses already do.

Today KeepPathsWhole leaves a line that starts with '/' joined as a whole. Any other line it splits on ' ' only. A word that holds '/', a backslash or '@' goes through Joined, and every other word gets only DigitDashesJoined. So a file's name without a slash falls into the second case. The line may still break after "UDV.DTA." before the "1", or after "crude-". A tab-separated "as\tC:\\..." is one word, so the whole thing, "as" included, gets joined. I'll add a test for a file's name: a "." with a letter or digit on both sides. It must ignore a sentence-ending period like "kept.", where no letter or digit follows the dot.

I'll also split each word on '\t' and treat each part the same way. Keeping the tabs in place lets the line rejoin exactly. The test rows should cover UDV.DTA.1.bak with its trailing period, crude-unit.2.JET, and a backslash path after a tab. The header's doc comment needs updating to match.